The fuzz input decoder turns every record in the input into a table entry, so a very large input spends its time rewriting the same few variables over and over and finds nothing new. Cap how much input is consumed so fuzzing runs stay fast.

TableFromBytes walks the whole input in fixed records of 2 + sizeof(double) bytes. Each record picks a variable number by taking the first two bytes modulo VarValues::kLast, then adding one. It then writes a double into the table. There are only kLast distinct slots, so once the input holds more than a few multiples of kLast records, every extra record just overwrites an earlier value. A megabyte-sized input costs time in proportion to its length and adds no coverage.

I'll clamp size up front to a fixed number of records, four times kLast. That lets a later write to the same slot still happen, so overwrite behaviour stays reachable. I prefer this to rejecting long inputs outright, because the first part of a long input is still useful. Clamping before the loop keeps the existing loop condition, at + kRecord <= size, unchanged. Short inputs and trailing partial records behave as before. The clamp needs the algorithm header for std::min. A test should check that a long input decodes to the same table as its truncated prefix.